The 3DS chunk IDs, header size and record sizes are defined privately inside the reader. The seed writer for tests spells the same IDs out as bare hex numbers. The two sides should share one definition of the format, so they cannot drift apart and the seed code reads clearly.

Right now the reader keeps its own anonymous enum of chunk IDs: CHUNK_MAIN, CHUNK_EDITOR, CHUNK_OBJECT, CHUNK_MESH, CHUNK_VERTICES, CHUNK_FACES and CHUNK_MAPPING. It also has CHUNK_HEADER_SIZE, the VERTEX_RECORD, FACE_RECORD and TEXCOORD_RECORD sizes, and the little-endian helpers u16_at and f32_at. Meanwhile write_3ds_seeds writes 0x4D4D, 0x3D3D, 0x4000, 0x4100 and 0x4160 directly. The 0x4160 chunk is local axes, which the reader skips. I want one shared header that both files include. That is better than copying the enum into the seed writer, which would only make a second list to keep in sync. The header also needs a CHUNK_LOCAL_AXES name for 0x4160, even though the reader never acts on it, so the seed comment and the ID stay next to each other.

The header probably declares CHUNK_HEADER_SIZE with an unsigned or different type than the reader's old constexpr long. So in walk_chunk the comparison against cursor_left should cast it to int64_t, which avoids a signed/unsigned warning or a wrong comparison. The reader still needs u16_at and f32_at, so I should check that the header provides them too. The seed bytes must stay byte-identical, because only the spelling of the IDs changes. A test should confirm that the generated seed files match what was produced before and that the reader still parses them the same way.